The calibration stop-flag test checks the CALMODE block in isolation. It writes the block's internal cells directly: the enable latch, the no-calibration-permitted flag and the calibration-permitted flag. So it never shows that the whole program actually reaches those states from real inputs. The test should instead run on the whole program and drive calibration the way the unit does: the service tool's command, the speed sensors, the service tunables, and tripping and resetting the unit. That way a broken connection upstream of the block fails the test. The network-restart test stays at block level, and it should say why.

Today `CalibrationStopFlagsAndTheUsersOneMinuteStop` sits under the `AuxBlocks` fixture, and it sets its own preconditions with `setCell`. It latches `CALMODE.ENABLE.LATCH_R` by hand, flips `CALMODE.NOCALPERM.NOT` and `CALMODE.CALPERM.B_NAME` directly, and then reads the ORs downstream. That does prove the block's logic. It proves nothing about how the program gets into calibration or loses permission: the rows feeding those cells could be miswired and the test would still pass. The header comment also claims the block tests use "real passes", which hides that gap.

I want the test under `AuxProgram`, next to the level-switch list test. It should start from `powerUp`, with the two low speed setpoints given (200 and 400). At power-up the unit is tripped and the shaft is at rest, so I expect calibration to be permitted and `CALMODE.STOP_APPL.OR` to be already 1. I assert `tripped()` first, so a failure there points at the real precondition and not at the flags. Calibration is entered with the service tool's command on `MASTER.COMMANDS.IN_4`. The latch may take a few passes, so I poll it with `runUntil` (bounded at 20 passes) instead of guessing a fixed count. The fixture's helpers (`powerUp`, `command`, `sensorsAt`, `serviceWrite`, `clearTrips`, `runUntil`) are probably already there for the other program tests, but I should check that each one does what its name suggests.

The forced-inhibit table changes shape. It used to feed `NOCALPERM.NOT` as an input. Now that value comes from the speed check, so the table drives shaft speed and the tunable `FORCE_INHI.IN_2`. It expects `NOCALPERM.NOT` as an output alongside `FORCE_INHI.OR`. At 0 rpm with the tunable off, nothing is forced. With the tunable on, the inhibit is forced. At 300 rpm, above the lower failed level and below the upper one, the speed check should fail and force the inhibit by itself. I allow 8 passes per row so the speed chain settles. After the table I return the shaft to rest and settle again so the next steps start clean.

Order matters in the last part. While the unit is tripped, `STOP_APPL.OR` is held at 1 by the permission, so the user's stop would show nothing. I therefore clear the trips first, check that `CALPERM.B_NAME` and `STOP_APPL.OR` drop to 0, and only then pulse `CALMODE.USER_STOP.TRIGGER` through a service write. Because the trigger is now written as a service value, not set as a cell, I release it and run one more pass before checking that the stop is asserted. The timing checks stay as they were: about 30 seconds left of `R_TIME` after 30 seconds, `ONE_SHOT` still set, and after another 31 seconds the one-shot and `STOP_APPL.OR` both clear.

The network-restart test can't move yet. It needs the four remote nodes on the host's CAN bus, all silent and each reporting an identity fault, and the program setup can't produce that. It stays in `AuxBlocks` with a comment saying so. The header comment is rewritten to say which groups run on the whole program (including the level-switch list and now calibration) and which are still checked on the slices: the rows no input gives, and the remote nodes' power-up request.

The new test should pin down several things: the initial 60-second `R_TIME` and the not-in-calibration name flag, permission and stop while tripped, entry into calibration from the command, each inhibit source separately, loss of permission once the trips are reset, and the one-minute user stop counted in whole seconds.